In the TNC archive fields, the archive location box has a fixed width based on a character count. A long chosen file path or URI is cut off, so the user cannot read the location they are about to record into. The box should grow to show the whole location, as the TNC dialog's folder field already does, up to the screen's room. This should hold when the dialog opens and after a file is picked.

Today TncArchiveFields sets location_'s minimum width to averageCharWidth times kLeastLocationCharacters and never changes it. ChooseFile then puts whatever path the save dialog returns into the box. A long path therefore shows only its tail or a clipped middle. TncDialog::FitFolder already fits its folder field: the field is at least a given number of characters wide, as wide as the text needs, capped at three quarters of the available screen width, with the cursor set back to 0 so the start of the path is visible. I am moving that logic into text_boxes as FitLineEditToText so both fields share it, rather than copying it a second time. FitFolder then becomes a one-line call.

In the constructor I call it once, which covers a remembered location that is already long. In ChooseFile I return early on an empty choice, otherwise set the text, refit and call window()->adjustSize() so the dialog actually grows. When no screen is known, the cap falls back to the needed width. A test should check that a long location widens the box beyond the character minimum but not past the screen cap, and that the cursor sits at 0.